Listing tools filtered by a tag gets slow when the tag is common. Today every tagged page first gathers all tools carrying the tag, sorts them, and only then cuts out the page. For a tag on most tools, that means sorting nearly the whole catalogue to show ten rows. A rare tag is served well by this approach and should stay that way. Tagged pages under the newest, loves and views orderings should come back quickly whether the tag is common or rare. The rows, their order, tie-breaking and collection counts must stay exactly as they are now.

Right now `GetTools` has one path for a tagged page. When tags are given and the ordering is not collections, it uses `kToolTaggedHead`. An inner query filters tools with an EXISTS against `tool_tags`, sorts them with the id tie-break, and limits them to the page size. The outer query then reads those rows and sorts them again. The only index hint is `kToolNewestHint`, and it is used only for the newest ordering with a cursor. The query is retried without the hint when the server reports `ER_KEY_DOES_NOT_EXISTS`. The cursor condition goes after the tag condition.

The cost of gathering first grows with how many tools carry the tag, not with the page size. The optimizer turns the EXISTS into "collect this tag's tools first", so a common tag means building and sorting a large set. For a common tag, the better plan is the opposite one. Walk the ordering's index from the top, test each row's tags, and stop once the page is full. That plan is bad for a rare tag, because the walk could read most of the index before it finds enough matches. So I choose per request between two plans, PageFirst and Walk, with None for untagged and collections pages. The choice rests on an estimate of how common the tags are. That estimate comes from a `ToolSharesCache` held on the repository with a configurable max age, defaulting to five minutes, and the decision itself sits in `WalkOrderingIndex`. If the estimate cannot be read, I fall back to PageFirst, which is today's behaviour.

For the walk to actually walk, two things have to hold. First, the tag test must not be an EXISTS, or the optimizer rewrites it back into gathering first. I write it as a scalar subquery with `LIMIT 1` compared against `IS NOT NULL`, which can only be evaluated per row the walk reaches. Second, the walk must read the ordering's index. I force it with a `FORCE INDEX FOR ORDER BY` hint chosen per ordering: the existing newest hint, and the loves and views status indexes. Collections gets no hint. The newest-with-cursor case keeps its hint as before.

A cursor on `created_at` does not bound a walk over loves or views. Every newer row is still visited and has to be rejected, so it matters which test rejects it. I move the cursor condition ahead of the tag condition, so the cheap comparison runs before the subquery. I also tell `WalkOrderingIndex` when a cursor will skip newer rows under a non-newest ordering, since the walk then covers more rows. The id tie-break now applies to every tagged plan, not only PageFirst, so both plans order equal values the same way.

The fallback for a database without the ordering indexes needs care. Dropping the hint from a walk would leave an unhinted scalar-subquery scan over everything. So on `ER_KEY_DOES_NOT_EXISTS` I switch a walk to PageFirst and rebuild the SQL unhinted. Because the query is now built in two places, I move the SQL building into a `ToolListSql` helper over a small query struct. It clears and refills the params each time, which replaces the old trick of erasing the hint text at a saved offset.

The test should seed enough tools that one tag is common and another rare. It should confirm that `WalkOrderingIndex` picks the walk for the common tag and not for the rare one, using a zero max age so the estimate is read fresh. Then it should check that both plans return identical pages: the right tools, ordered by loves or newest, equal loves broken newest id first, each row with its own collection count and tags. Running the common tag in upper case checks that tag matching stays as case-insensitive as it is today.